The status line's "Line: L:C" lags behind the caret. Every caret or selection move copies the whole note and works the status out off the main thread, so on a long note it arrives late or gets dropped. The status should follow each move at once, and the cost should not depend on how long the note is.

Today EditorModel::selectionDidChange bumps statusGeneration_, captures surface_->wholeText() and calls cursorStatus on a global queue. That call scans the text from the start to count lines and columns. It then hops back to main and drops the answer if a newer move came first. So every caret move copies and scans the entire note. Rather than keep that async path and tune it, I want the surface to answer two cheap questions. One is the line and column of an offset, taken from the QTextBlock that holds it plus a columnAt over that single block. The other is the text of a range. The view controller in this header implements both as EditorSurface overrides. The whole text is then needed only when a selection clears.

With the work done inline, the generation counter and the "global queue" note can go. CursorStatus shrinks to a TextPlace struct, columnAt and a formatter. The header already gets TextPlace by value through EditorModel.h, which now includes CursorStatus.h; it also includes NoteInfoViewController.h instead of forward-declaring it. Setting the info panel should push the current selection right away. Tests should pin columnAt: counting grapheme clusters (a combining accent or a flag is one column), an offset inside a character, offsets past the end or negative, and a tab. They should also pin the formatting with and without an end.